Cleaning up the temporary files left by killed saves is not reliable when several processes clean the same folder at once. Two clean-ups can both decide that one leftover is abandoned. One of them can then remove the name after a new save has already taken it for its own temporary, which loses that save's work. Each leftover should be judged and removed by at most one clean-up, and a running save's temporary must never be deleted. Tests also need a way to pause a clean-up just before it removes a file, so this race can be reproduced.

Today `QuitarSiAbandonado` opens the temporary read-only and tries a non-blocking `F_RDLCK`. If it gets the lock, it treats the file as free. It then compares the name's device and inode with the file it opened, and unlinks. A read lock is shared, so two clean-ups can hold it on the same leftover together. Both can pass the inode check before either unlinks. The first one unlinks, a new save can then put its own temporary under that name, and the second one unlinks the name again, deleting the new temporary. The inode check cannot help here, because it ran before the name changed hands.

The fix is to judge the file under an exclusive lock and keep holding it through the name check and the unlink. While one clean-up holds `F_WRLCK`, another one trying at once fails and leaves the file alone. A clean-up that gets the lock later finds the name gone or pointing at a different inode. `F_WRLCK` needs a descriptor open for writing, so the open becomes `O_RDWR`. I keep the lock non-blocking: waiting would only make the second clean-up judge a file the first has already removed. When the file system keeps no locks (`SinCerrojos`), I still fall back to the age test against `kSegundosSinCerrojos`, as now.

Opening for writing changes which files can be judged at all. The old code also fell back to the age test when the open failed with `EACCES` or `EPERM`. I drop that fallback. Where locks are kept, an old modification time does not show that nobody holds the file. Deleting another user's file, or a file we cannot open to lock, on age alone would bring back the very guess the lock exists to avoid. A temporary that cannot be opened for reading and writing now stays where it is.

That makes `Llenar` matter. It gives the temporary the replaced file's permissions before writing the bytes. If the original was read-only, a save killed while writing leaves a temporary that the clean-up can no longer open with `O_RDWR`, so it would never be removed. I move the `fchmod` to after `EscribirTodo` and before `fsync`. The temporary then keeps the mode it was created with for almost all of the save. Probably that mode lets its owner read and write, but the code that creates it needs a look to confirm. Only a kill in the short window after the `fchmod` leaves an unjudgeable file, and I will say that in the comment. The error path is unchanged: any failure still returns false with errno set.

For tests I add a hook next to `pausaDePrueba`. It is an atomic function pointer, called after the inode check while the lock is held, just before `unlink`. It is set through a new `FijarLimpiezaDePrueba` declared in the header and, like the save hook, inherited by a forked child. I also rewrite the comment on `QuitarSiAbandonado` to explain why a single lock covers both judging and removing, and why files it cannot open stay.

The tests should pin down three things. First, with one clean-up paused inside the hook, a second clean-up of the same folder must neither remove the leftover nor count it, and the paused one must count it once. Second, a save that runs while a clean-up is paused must keep its temporary and finish its rename. Third, a temporary the clean-up cannot open for reading and writing must survive on a file system with locks, and saving over a read-only file must still give the final file the original's mode.